Document numbers whose prefix contains its own dashes, such as "RE-2026-0042", get the wrong running number in the database, so the next number suggested for a range can be wrong. Also, queries by document kind (tree entries, a customer's guarantee-invoice turnover, the highest number of a year in a range) are slow on large invoice tables. Both are wanted fixed so numbering stays correct and fast.

Right now, when the NurNr column is first added to tblRechnung, existing rows get filled with ZEPSTRCHR(Nummer,'-'). That is the "number after the dash" helper, and I am fixing NZUNURNR so it takes the integer after the last '-'. Without a dash it returns "0", and for two characters or fewer it returns empty. The backfill should use NZUNURNR too, so that "RE-2026-0042" is stored as 42 and not as something taken from the year part. Otherwise SetVorgangsnummer, which now takes MAX(ABS(NurNr)) for the document's year in the range, would suggest numbers from bad data on older databases. The new unit cases pin NZUNURNR for prefixes containing dashes, a bare year prefix, and "RE-" giving 0.

The second need is an index. Several queries now filter tblRechnung by Art: the range maximum in SetVorgangsnummer by kind and by a Datum LIKE on the year, the guarantee-invoice branch of KundenUmsatzberechnen by Art=='Garantie-Rechnung', and the tree's kind entries. I am adding idxRechnungArt on (Art,Datum,NurNr) in indexeAnlegen, with IF NOT EXISTS like the others. That way the maximum can probably be read from the index alone. Feld2 is not part of it, so the guarantee lookup still visits the rows, but only those of that kind. A test should check that the backfill yields the last-dash number on an old table.